Every run copies its RunAttachments even when the caller has no further use for them. That means extra shared-pointer copies and container copies on each run_graph call. The run should be able to keep the attachments the caller hands over, so a caller done with them can pass them in without the copy.

Today run_graph takes `const RunAttachments&`, and RunLoop copies that into its `attachments_` member. Many callers build the attachments just for one run and never touch them again, so that copy is waste. It covers the store, checkpoints, claim, usage, extensions and node interceptors. I'll have run_graph take RunAttachments by value. Callers that still need theirs keep copying, and callers that are done can std::move them in. RunLoop then takes `RunAttachments&&` and moves it into `attachments_`. I prefer this to adding a second overload, because one by-value signature covers both kinds of caller.

The catch is the RunLoop initializer list. Once `attachments` has been moved from, every later initializer has to read `attachments_` and not the parameter. That covers `limits_` (which uses token_watches_deadline), `checkpoints_` (which uses checkpoints and extensions.get<RunObserver>()) and the service assignments in the constructor body. `attachments_` is initialized before those members, so this holds as long as the declaration order keeps it first, and that still needs checking. Tests should show that a run given moved attachments still sees its store, checkpoints, usage accumulator and observer. I also still need to check the other run_graph callers and the declaration comment.